The pane layout always puts the top of the panes a fifth of the way down the area it is given. Some windows lay out their top rows by other means, so their panes start somewhere else. For those windows the splitter's sizing cursor and drag hit-testing land in the wrong place. The bar needs to be found wherever the panes actually sit.

Today `Layout(width, height)` computes d as (height / 10) * 2 inside the function and derives paneTop and paneHeight from it. `SizingCursorAt` and `Press` each take a width and height, and `SizingCursorAt` calls `Layout` itself, while `Press` reaches it through `SizingCursorAt`. So the hit-test always uses that fixed formula, even when a caller has placed its panes differently. A window whose top rows come from elsewhere, for example one where d sits 5 pixels below the top of its buttons, cannot get correct cursor or press behaviour. I will add an overload that takes d. The existing two-argument `Layout` will forward to it with the old formula, so current drawing callers get the same result.

I could add a d parameter to `SizingCursorAt` and `Press` as well. Passing the already computed `Geometry` is better: the hit-test then checks the same rectangles the caller drew, and the geometry is not recomputed on every mouse message. `Press` keeps its guard. It refuses while already dragging and works only where the cursor would show, which means an open pane with the point inside `g.splitter`. Every caller of these two functions has to change to pass a geometry. The tests will pass `pane.Layout(kW, kH)`, and they should still show that a press beside the bar fails and that closed or sliding panes offer no bar. The header comment should document the d formula.